The status-table test helper can inject only a few faults today: standard output on /dev/full, a file size limit, and a read-only folder. That leaves several failure paths in the programs untested. One is a read that fails partway through an input file. Another is a rename onto an output file that fails, which matters when earlier outputs must stay wholly old or wholly new. A third is a good run whose standard output goes to a pipe. The table should also be able to check a run's exact standard output and its run folder after the run, so these cases can be written compactly.

Right now a StatusCase names a Fault, an optional prepare step, the arguments, the expected status and standard error, paths that must be absent, a file size limit and the QUIRAN-empty switch. The runner maps each fault onto run options. Nothing lets a case make one read of a particular file fail, make a rename onto a file fail, or put standard output on a pipe. Nothing lets it check the output text or look at the files afterwards. I'll add three Fault values: StandardOutputPipe, ReadError and RenameError. Each one maps onto run options, which still need a look to confirm they exist as readFaultFile, readFaultAt, renameFaultFile and stdoutPipe. Rather than make every test fill in extra positional fields, I'll add faultFile and faultAt members. faultAt defaults to 1 and counts reads from 1, and it fails the read only once. faultFile can be a bare name or a path.

I'll add three small builders, readErrorCase, renameErrorCase and pipedOutputCase. They keep table entries readable. A piped case implies status 0 and an empty standard error. Output checking is an optional<string>, so an unset value means the output is not checked, while an empty string requires empty output. "@DIR@" is substituted as it is for standard error. A verify callback runs last, after the absent-path and temporaries checks. Tests should pin these things down: a read error on a later read still fails the run; a failed rename leaves earlier outputs intact; and a read failure is logged as an error, not taken for a missing keyword.